Today an area picked in the viewer can be estimated and saved only as a plain rectangle at a single zoom. Users who draw a polygon or import an area file should be able to save and estimate the area by its real shape. They also want to cover a whole range of zooms in one step, instead of making each project by hand. The estimate should count only the tiles that touch the shape, summed over every zoom. Saving must not overwrite an existing project.

Right now the header offers EstimateArea for one set of rectangle texts at one zoom. It returns a single TileRange, a tile count and bytes computed as tiles times the typical tile size. SaveAreaAsProject writes one project at one zoom and refuses when the project file already exists. Nothing in these calls carries a shape, and nothing spans several zooms. A polygon drawn on the map, or an area taken from a GeoJSON or KML file, therefore has nowhere to go.

My plan is to add a PickedArea that pairs the rectangle texts with an optional shared AreaShape. The texts hold the shape's bounding box, so the existing job preparation still receives the fields it expects. I keep the single-zoom overloads so current callers don't change. The new EstimateArea overload takes firstZoom and lastZoom and runs PrepareJob once per zoom, passing the shape along. It adds up TileCount across the zooms and keeps the first zoom's Zoom and Range. It also keeps each PreparedJob in a Jobs vector so the viewer can reuse them later without preparing again. A reversed zoom range is swapped rather than rejected.

SaveAreaAsProjects follows the same pattern. A single zoom produces one project under the given name, with the shape file beside it. Several zooms produce one project per zoom, named NAME_z12.vexa and so on, plus a NAME.vexaset listing them. The name is accepted with or without ".vexa". Every zoom is prepared, and every target path checked for an existing project, before any file is written, so a clash can't leave a half-written set. Tests should cover that no-partial-write rule, the naming of the set and its files, and tile totals for a shape being smaller than the totals for its bounding box. The open dialog also has to accept .vexaset files.